Three test files each define their own identical helper: a light that borrows a test-owned shadow-map texture and gives it back on destruction. The copies can drift apart. The tests should share a single definition so the borrowing rule lives in one place.

In this test file and in two other test files, an anonymous namespace declares a ShadowLight struct derived from Light. Its constructor calls Light(nullptr, 0) and stores the given Texture in m_shadowMap. Its destructor sets m_shadowMap to nullptr, because the map belongs to the test and the light only lends it. The three copies are identical today, but nothing keeps them that way. If one copy loses the nulling destructor, the base Light probably ends up touching a texture it does not own.

I'm moving the struct into a shared test-support header, obr/support/shadow_light.h, next to gl_engine.h and memory_files.h. Each file will include that header and drop its local copy. I'd rather not build a fixture or a base test class, because the helper is tiny and the tests use it in different ways. The header has to keep the same behaviour, the ownership comment and the include of light.h. Its type also can't clash with any leftover local ShadowLight, so I still need to search for other copies. The existing tests that construct a ShadowLight should compile and pass unchanged, and that is enough to show the move keeps things working.